What happens at the end of a recording depends on three things: repeat, close at end, and whether playback stops on the last frame. Today, applying window settings works these out inline, separately from anywhere else they change. The menu checks, the stored settings and the playback engine can therefore disagree. Every path should reach one consistent end-of-recording state, and the rule for files opened as data must be kept.

Right now `ApplyWindowSettings` works out the end-of-recording state by hand. It checks `repeatItem` from `kRepeatAtEnd` and passes that to `engine_.SetRepeatChecked`. For a file opened as data, it computes close as not repeat and `CloseAtEndChosen()`, writes that back to `kCloseAtEnd`, and calls `engine_.SetStopAtEnd(!close)`. Otherwise it calls `SetStopAtEnd(false)`. Finally it checks `closeAtEndItem` from the stored setting. The menu item, the setting and the engine are each updated in their own step. Any other place that changes repeat or close at end probably has to repeat that sequence, and that is where they can drift apart.

I'll move this into one routine, `SetEndOfRecording(repeat, close)`, that owns the menu checks, the stored values and the engine calls. This function then only decides the two inputs. Repeat comes from `kRepeatAtEnd`. Close is not repeat and `CloseAtEndChosen()` for data files, and the stored `kCloseAtEnd` otherwise. I could keep the inline block and copy it wherever the menus toggle, but that is the duplication I want gone.

The helper has to keep the non-data case. There stop-at-end stays false whatever close is, and it must not switch stop on by deriving it from close. For data files, repeat must force close off. Tests should cover, for data and non-data files, every combination of repeat and the remembered close choice. Each should check that both menu checks, both settings and the engine's repeat and stop flags agree.